In the comparison result, a passage that moved appears as two separate places, one on each page, and nothing connects them. Users want a moved passage treated as a single change. They want a key (Ctrl+J) and a Ctrl+click on either end of the move to bring the other end level with it. That way they can check what moved and what changed along the way without hunting for it by hand.

The view interface can recolour runs of marks and report a run's extent. It cannot say which run lies under a mouse point, so a Ctrl+click on a result view can't be resolved to a mark. I'll add a pure virtual on THtmlView that returns the run index under a point in view pixels, or -1, counting runs the same way RecolourRuns does. The web engine implementation can use elementFromPoint plus closest() on the tag/id/continuation selector, then count id-bearing elements in document order up to the match. The key filter then maps the click's global position into the view and passes the result to the navigation.

RecolourRuns also has a problem once moves exist. Today it reads only the first element's colour, paints the whole run with the colour paired to it, and restores the previous run with a single restoreColour. A moved passage with a word changed inside it is one run holding pieces of several colours. Flattening it to one colour, and then back to a single colour, loses the inner change. So each element should be recoloured by its own colour. Each element also needs to remember what it had before, kept in a per-window WeakMap, and be restored to that, falling back to restoreColour when it was never recoloured. The return value stays the first element's original colour. The header comment must say all this. A test should pin down a moved paragraph with a changed word. It should count as one change with different mark indices per view, and each end should lead to the other.